The sources are laid out inconsistently. In this file, tiny helpers such as the character-class predicates, succeedIf and beginText have their bodies on the declaration line, while longer functions do not. The dispatch switch in handle spreads each short case over two lines, and a loop in findFunction puts its body on the same line as its condition. Other files have declarations that run past the line width. I want one consistent layout across the project, applied mechanically, so that later reviews show only real changes. Behaviour must not change at all.

Right now the file mixes styles. isLetter, isDigit, isTerminator, succeedIf and beginText each keep their whole body on the signature line, while isOperator and lastByte use a separate body. In handle, the switch gives the kInNumber, kInName, kAfterOperand and default cases a label line and a return line each, even though every one is a single forwarding return. The lookup loop in findFunction, which steps index down past FunctionTable entries, has its decrement on the same line as the while. None of this is wrong. It just means a formatter run would rewrite these spots and hide real edits in the noise.

I am not hand-picking a style here. I want the layout that the formatter produces everywhere. Function bodies always go on their own lines, even one-line ones. Short case labels may stay on one line with their return. A loop body goes under its condition. Overlong declarations wrap after the equals sign, and initializer lists are column-aligned. I could leave the short functions alone as a special case, but exceptions are exactly what lets the tree drift, so everything gets the same treatment. The same pass also touches the message declarations and the FunctionTable initializer elsewhere, which only wrap or realign.

The one thing to watch is that nothing moves semantically. The comments above isLetter and isTerminator have to stay attached to their functions. The switch keeps the same labels, the same order and the same default. The loop condition `index > 0 && FunctionTable[index] != name` stays byte-for-byte identical, with only the decrement placement changing. Because there are no braces around the loop body, I need to confirm that the indented `--index` is still the only statement the loop controls and that the following `if` sits outside it.

Since this is formatting only, the tokenizer and workspace tests should pass untouched. A useful guard would be a format check that fails when any file differs from the formatter's output, so the layout stays fixed from now on.